The Swing start-up benchmark program does not match the project's formatting style. Several lines run well past the column limit: the usage message, the temp-root path, the installation setup, the java command vector, and the two table printf calls. The using-declarations for the bench helpers are also not in the order the formatter expects. As a result, running the formatter over the tree rewrites this file, and format checks flag it. The file should be brought into conformance so it formats cleanly. Its behaviour and its printed output must stay exactly as they are.

The file sets up two installations of the launcher under a temp root named after the pid. One gets an options file containing "-XX:+AutoCreateSharedArchive" and the other gets an empty one. It then runs interleaved measurements against LumoraHost in each installation and against a plain java -cp command line, and prints a markdown table of medians and 10th–90th percentiles plus a per-pair ratio. Nothing about that logic needs to change. What needs to change is the layout: several statements run well beyond what looks like a 100-column limit, and the formatter wants to reflow them.

The using-declarations are also out of order. The formatter sorts them case-insensitively, so lowercase "summarize" belongs before uppercase "Summary". I only swap those two. The sort is purely lexical and has no semantic effect, because both are plain using-declarations of distinct names.

For the long lines I follow what the formatter itself produces rather than hand-wrapping in some other style. Otherwise the next format run would just churn the file again. Long fprintf and printf calls fill each line with arguments before breaking, with the remaining arguments aligned to the open parenthesis. The root path and the "with" installation break after the "=" with a continuation indent. The java argument vector is a braced initializer list, which the formatter lays out as a column-aligned table with two entries per row. That looks odd but is stable.

The one place needing care is the header printf, whose format string alone is too long for any single line. I split it into two adjacent string literals, breaking just before "median". C++ concatenates adjacent literals at compile time, so the emitted text is byte-for-byte the same. I have to make sure no space is lost at the join. The first piece must end with "| " and the second must begin with "median", so the table header reads exactly as before. The %d conversion stays in the first piece, and runs is still the single argument, so the format string and argument count still agree.

Other files in the benchmark directory may get the same treatment from the formatter. This file's includes and helpers above main are probably already conformant, but that is worth a quick look with the formatter run across the whole directory.

As for verification, there is no behaviour to test beyond "unchanged". Running the formatter in check mode on the file should report nothing. The program should compile without new warnings, particularly format-string warnings on the split literal. A run under Xvfb should print a table whose header and row labels match the previous output exactly. Diffing the first two header lines against a saved copy would pin down that the literal concatenation did not drop or double a space.